When the player is started with a savegame on the command line, the savegame is ignored and the game always begins at its start scene. The player should resume from that savegame instead. If the savegame cannot be loaded, the game should still start normally from its beginning, and a warning should say which file failed, so a bad file never blocks startup.

Today InitPlayer reads the settings and sets up the game control. It registers the field observer, optionally plays the intro video, and then always calls EnterStartScene and RunStartAction. A comment there says the command-line savegame will be restored once savegames can be loaded. THGameControl now has LoadSavegame, which takes a TMSavegame slot. Its documented behaviour is to read the document into a scratch container first, so a damaged file leaves the running game untouched, and then rebuild the running game with RestoreAfterLoad. The savegame files are password-protected, so I need to hand settings.savegamePassword to SetSavegamePassword right after SetGameIdentifier, before anything opens a savegame.

Only the sign of settings.savegameNumber matters here. When it is zero or more, I build a non-bookmark slot numbered 0, meaning savegame00.dat, and leave the thumbnail size unset. On success I return true straight away, so the start scene and start action do not run over the restored state. On failure I log "The savegame '%s' could not be loaded. The game starts from the beginning." with the slot's full path, then continue with the normal start. I rely on the scratch load leaving nothing half-restored, though that is worth a quick look. Tests should cover three cases. A valid savegame00.dat should restore without running the start action. A missing file and a damaged file should each produce the warning and a normal start. A negative number should keep today's behaviour.